The exported SVG of a graph shows only the blue background, the curves and the legend. It leaves out the grid, tick marks, axis numbers and the circled points of interest that the window draws. The saved picture should match what the user sees on screen.

Today GraphSvg takes only the traces and the picture size. It fills the picture with blue, draws each trace's axes and curve, and adds the legend. It knows nothing of the grid lines, ticks or numbers that the window paints. GraphTrace has no place for the marked points either, so zeros, extrema and intercepts are lost on export. I'll pass the window's axes layout in as an optional const GraphAxes pointer that defaults to nullptr. That way existing callers and tests keep their output unchanged. I'll also add a marks vector to GraphTrace; defaulted equality takes it in automatically.

The grid goes under the curves. The circles go after all the curves, so no later trace covers them. The axis text goes outside the stroke group. Grid lines only make sense for ticks inside the picture. Ticks on an axis that is off screen should be skipped. The caller has to fill the marks and probably drop any points that lie off the picture. Tests should pin the SVG with and without axes, and with marks.